The Yes/No captions on question dialogs are taken from the numbered translation table held by the app context. A dialog with no context attached keeps Qt's default captions. The buttons should follow whichever interface language is installed, with no context wiring, so every question reads consistently.

Today `QtDialogs::makeQuestion` relabels the Yes and No buttons only when `context_` is set. It looks up rows 48 and 49 of `context_->translations` for `context_->language`. `applyQtTranslation` likewise bails out without a context. The test therefore has to build a `TestVault`, an `AppContext`, initialize translations, set the language and call `setContext`, all just to check two button captions. Other code already reads the installed language through `i18n/Interface.h`. So I switch the captions to `tr("Yes")`/`tr("No")` and base the Qt-translation decision on `installedLanguage() == LangPT`. This drops the context dependency instead of giving the dialog a default context. The row constants go away.

In the test, I call `installLanguage` with the data row's language before `makeQuestion`. I restore `LangPT` right after building the box, before any comparison can fail, so later tests start in Portuguese. The test should pin the Portuguese and English captions and the plain question text.